The message service, the default program title, the message helpers and the entry grid sit in the session layer today, even though they are general widget pieces. The charge-entry screen and its tests should reach them as widget facilities. The printing view and the user-validation dialog should also come from their reorganized header locations, so that the session layer holds only session state.

The charge screen's save test currently includes reportengine/templatereport.h and session/frmuservalidation.h. It aliases Icon to session::MessageService::Icon, computes the expected program title with session::defaultTitle(), and holds an unqualified EntryGrid pointer. Elsewhere in the charging code the same pieces are moving. MessageService, messages(), defaultTitle(), msgCritical and msgInformation are going under widgets::, EntryGrid becomes widgets::EntryGrid, and the messages header now sits at widgets/messages.h. This test must follow, or it won't compile.

So I switch the includes to reportengine/view/printing.h and session/dialogs/frmuservalidation.h. I re-point the Icon alias and the title to widgets::, and qualify the grid pointer. I'm not adding `using` directives for the widgets namespace, because explicit qualification matches what the sibling tests and the charging sources do. The refusal cases keep their texts, titles and icons. Only the namespace of the expected values changes, so the test still pins the same ordered refusals. It also still checks that a refused save writes nothing. I should probably confirm that printing.h provides whatever the test used from templatereport.h, such as the slip-print capture.